The goods-grid tests for the "购物或换货增加积分" (add points for purchase or exchange) screen each build the whole scene by hand. They start the program, log in, seed a silver card type and a member card, open the screen, focus the window and look up the card. Other tests of the same screen need that same setup, so it is copied around and drifts. The grid tests should take the shared purchase-screen setup and keep only what is specific to the grid, with the same starting state as before.

Right now GoodsGrid derives straight from testing::Test and owns everything itself. That covers two temp homes, a RecordingShell, an app::Program, and raw pointers to the Tzengjiajifen screen and its FormWidget. Its SetUp asserts the program is Running and sets currentLogin to "0001". It inserts the 银卡 card type and the member 80012345 (王小明, 100 points), opens the child window, and waits for it to become active. Then it focuses lookup.cardNumber, types the number with a carriage return, and asserts that Edit15 is enabled. It also has a field() helper that casts a kit::Edit to a QLineEdit.

Almost none of that is about the grid, and the same scene is needed by other tests of this screen. I am pulling it into a shared fixture, ui_testing::PurchaseScreen, in a purchase_fixture.h header. That fixture probably owns the program, the shell, the seeded data, and the screen and view members. I am also splitting the card lookup into its own lookUp() step. Some tests will want the screen open before any card is entered, so the lookup can't just sit at the end of the base SetUp.

GoodsGrid then calls PurchaseScreen::SetUp() and then lookUp(). The assertion that Edit15 is enabled has to move into lookUp(), or the grid tests would quietly start without a member loaded. Since gtest ASSERTs in helpers only return from that helper, I still need to check how lookUp() stops the test when it fails. field() probably moves into the fixture too, because other tests use it. That means checking that the header brings in QLineEdit, QTest and gtest, because the grid file now includes only purchase_fixture.h and QTableView. table() stays here because only the grid uses it. The existing grid tests should pass unchanged, which shows the starting state is still the same.